Every test that drives the main window through its actions has to name the menu the action lives in, as in "Crop"/"Start Crop" or "Edit"/"Zoom In". That ties the tests to the current menu layout. Moving an action to another menu, for example putting zoom under a View menu, would break pointer, crop, view, window and benchmark code even though nothing the user can do has changed. Tests should find an action by its visible text alone, so menus can be reorganised without touching test code.

Today the TRIGGER macro and TestSupport::menuAction take a window, a menu title and an action text. They presumably walk to the named menu and then look up the action inside it. In this pointer test every call repeats a menu name: "Crop" for Start Crop, "Edit" for Select Region, Cut and Paste. The crop, view, window and benchmark files do the same with "Edit", "Crop", "Help" and "File". The menu part adds nothing the action text does not already say. It only records where the action currently sits, so any menu reshuffle means editing every test.

I'll change the helper to look for the action by text anywhere in the window's actions, probably through the menu bar or the window's child QActions. Then every call site drops its menu argument. I could keep the two-argument form as an overload, but that would leave the coupling in place and give two ways to do the same thing. A single signature is cleaner. The helper must fail loudly when no action matches or when more than one does. Otherwise a typo, or a title like "About" that might appear twice, would quietly trigger the wrong action or dereference null. Disabled actions should probably still be returned, because toolsNeedModeAndImage relies on triggering tools before an image exists and checking that nothing happens.

Other files move with this. The window test also switches from MessageCatcher to DialogAnswer with a messageSeen field, which looks like a shared test-support change landing at the same time. The benchmark calls menuAction directly and has to change too. The behaviour these tests pin down stays the same: pointer events landing on the image label, crop and selection rectangles, the precedence of selection over crop, and tools staying inert without an image. After the call sites change, the existing assertions should pass unchanged.